Native Scrivox documents (.sqx) and their gzip-compressed form (.zsqx) cannot be opened. The import registry recognises them by contents, suffix and type, but then hands out no importer, so loading fails with a status. Files of types that no importer row reads, such as HTML, also fail, although they should fall back to the native reader. The native reader, plain and gzip, should be part of the build and wired into the registry, so that these files open and the registry reports the same types as before.

Today the first two rows of s_impTable belong to the native format and its gzip variant. They use free functions defined in this file: Native_RecognizeContents, Native_RecognizeSuffix, Native_GetDlgLabels and Native_SupportsFileType, plus the matching GZip_ set. Both rows construct through unavailableImporter, so once the registry picks FILETYPE_NATIVE or FILETYPE_NATIVE_GZIP, construction fails. The comment above the table says this directly: the native, UTF-8 and text importers are not in the build, so their rows decide types but construct nothing. Now that a native reader exists, IE_Imp_Scrivox_1 and a gzip subclass IE_Imp_GZipScrivox, these two rows should build it.

I could keep the local recognisers and change only the constructor pointer. But then the detection logic would live apart from the importer class, while RTF and MsWord_97 each expose RecognizeContents, RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType as statics. Following that pattern keeps one place per format, so I'll move the recognition into the Scrivox classes, delete the free functions here, and include ie_imp_Scrivox.h. The comment then only needs to list UTF-8 and text as unavailable. The Text_ functions and setLabels stay, because the text rows still use them. suffixIs and startsWith were only used by the native rows among the lines I'm touching, so I need to check whether anything else still uses them before I decide to drop them.

The recognition has to behave exactly as before, because the registry tests pin down the types it reports. The content check scans at most six lines. One of those lines must start with "<scrivox " or with the Scrivox comment. There are length guards before each comparison: fewer than 9 bytes left before the element test, fewer than 38 before the comment test. A CR LF, LF CR, LF LF or CR CR pair counts as one break, and the scan gives up when pos + 2 reaches the buffer length. Those bounds use unsigned subtraction on pos, so I must carry them over exactly and not "tidy" them. The gzip check is just the two magic bytes 0x1F 0x8B. The suffix checks are .sqx and .zsqx. The labels are "Scrivox (.sqx)" and "GZipped Scrivox (.zsqx)". The class versions need to match all of this, including whatever case-insensitivity suffixIs gives, because an upper-case .SQX should still resolve to native.

Ordering matters too. Row 0 comes before row 1, and the gzip row comes before RTF. So gzip magic in a .dat file still picks the gzip importer, and a caller who passes FILETYPE_NATIVE_GZIP for a .doc path gets it through SupportsFileType. The registry probably falls back to row 0's constructor for types no row supports, such as HTML or an unknown numeric type. That fallback used to go through unavailableImporter and now yields a real native importer. I still need to confirm that construct really works that way.

The test file needs to include the new header. Its RowsWithoutAnImporterFailWithAStatus test currently lists native cases and fallback cases as failures, so those entries move out. A separate test should check that native content detection, gzip by suffix and by magic, an upper-case suffix, an explicit gzip type, and the HTML and type-12 fallbacks all return STATUS_OK. For each one it should check that the importer is an IE_Imp_Scrivox_1, that it is an IE_Imp_GZipScrivox exactly when gzip is expected, and that the reported type is unchanged.

The reader itself gets its own test file: element names in any case, the alternative root, and plain versus gzip input, all compared by exporting the document again. The build files need the new sources and probably a zlib link, which I'll check.